Group deletion is not the only place that will have to rewrite a user's reports or plannings record by record. The member editor now coming in will need the same in-place edit. Right now that logic lives only inside the group module. Every future caller would copy it, and with it the risk of leaving the slot open or creating an empty file.

Today detachFrom checks whether the user's numbered file exists, opens it with OuvrirFichierUtilisateur, and reads everything. It then walks fixed-length records, writes back the ones whose group matches, and closes the slot at the end. That close is a plain call at the bottom, so an exception on the way skips it. I want one shared helper next to readUserFile, editUserRecords. It takes a callback that changes a record's bytes and returns whether it did. Only changed records get written back, in place, and the helper returns the count.

The helper keeps the existing rule that a missing file stays missing and returns 0. It closes through the same scope-guard style that readUserFile already uses. A trailing partial record is ignored, because the count is size divided by length. detachFrom then reduces to a lambda. Tests should cover three things: a missing file still produces no file, only matching records change, and the returned count matches the changes.